Edit > Find and the toolbar's Find/Replace button do nothing today. The editor has no way to search a document, or to search and replace in it, and that matters all the more for Bangla text, where hand-scanning is tedious. Both commands should open a Find/Replace window that does not block the document. Repeated use should bring back the same window, and each showing should start fresh. The window should stay out of the way once the program exits. Typing in its two boxes should go through the same input engine as the document, so that Bangla can be searched for.

Right now MainWindow's MenuCommand and ToolbarCommand have no branch for "mnuEditFind" or the "FindReplace" key, so both requests fall through and nothing happens. The EngineHost overrides are stubs. BanglaTyping returns false and FindBox returns nullptr, so the engine believes no find boxes ever exist. OpenGlyphPopup is not implemented here at all, though the engine's Ctrl+Alt/Ctrl+Shift letter handling in the document box needs it.

I will hold the dialog as a raw pointer, frmFind_, and create it lazily in EditFindCommand, then call ShowDialog on every invocation. I prefer one long-lived instance to a new dialog per click. The tests expect the same FindForm pointer across shows, and they expect FindPos to reset each time the closed dialog is shown again, so the reset belongs in ShowDialog, not in construction. I make it modeless and keep it as a child of the frame, so the document stays usable while it is open. Since it is parented to the frame, Qt would delete it anyway. I still delete it explicitly in the destructor, after clearing the document box's handler, so the order is controlled. Its own destructor detaches the box handlers before teardown. MainWindowUnload also closes it before endProgram runs.

FindBox must return nullptr when the dialog is hidden, not only when it does not exist. A cancelled dialog keeps its boxes, and the engine must not type into invisible widgets. I mask the index with "& 1" so only txt[0] or txt[1] can be reached. BanglaTyping reads the dialog's flag when there is a dialog, and is false otherwise. OpenGlyphPopup forwards to the current document's ShowChoiceList and does nothing when no document is open.

The header needs a forward declaration and the FindForm accessor so the tests can reach the dialog. The tests should cover several things. Menu and toolbar button 12 should yield one non-modal dialog titled "Talvenor Find/Replace" and parented to the window. FindBox should return each box while the dialog is visible and null after Cancel. A reopen should reuse the instance and reset FindPos. Closing the window with an unsaved document should go through cleanly.